The cue list is a bare container alias, so any code can resize it or rewrite a cue's fields in place, and nothing controls how the list changes. We want a proper cue list type with its own ways to add and change cues, used everywhere, including the fuzz targets.

This fuzz target decodes the input bytes and checks that the text is UTF-8. It then parses it with parsevxl, writes it back with vxltext, parses it again and compares the two lists with samefields. That helper only reads: it calls size() and takes const references through a[i]. So here I only need to swap the old qarray_t spelling for the new cuelist type in the helper's parameters and in the first and second locals. That holds as long as the new type keeps const size(), indexing and iteration, which the other callers rely on too. I keep the type as a real class and not just a new alias. That way, writes go through append and set(index, member, value) rather than push_back or direct element access.

Elsewhere, the name collides with the bench helper cuelist(n), so that helper becomes manycues. Building a list by count, as in qarray_t(3000), no longer works, so that test fills the list with a loop. The fuzz checks themselves stay as they are: sizes match after one round trip, and one write and read settles the fields.